The desktop cannot control playback from outside the main window today. Media keys and MPRIS clients do nothing. A media file named on the command line is not selected and played at start. Users want remote playback control and want "open with" to play the chosen file.

The main form owns the media device, the playlist and the `PlayerController`, and it exposes `commands()`, `browse()` and `player()`. Nothing outside the form can drive playback as a remote would, for example skipping with the playlist or reading state for MPRIS. I want a `RemotePlayer` that is built from the player, device, playlist, settings, widgets and window. The form owns it as a raw pointer with `this` as Qt parent, like `m_player`, and creates it in `createPlayer()`. I expose it through `remotePlayer()` so the startup code can hand it to `publishMediaKeys` on the session bus.

The alternative is to give `PlayerController` direct access to D-Bus. That would tie the player to the platform, so I keep a separate facade. `remotePlayer()` dereferences without a check. It must only be called after `createPlayer()` has run, and that still needs a look. A test should check that the command line selects and plays the start file, and that nothing fails when `ApplyFilePath` rejects it.